The score list grid should show a "正确率" (share of right answers) column beside the score. That column has to match exactly what the score curve plots. The share is right answers out of the counted ones. When no answers were counted, the record's own score is used instead. The value is shown with one decimal and without a trailing ".0". If the grid and the curve disagree, users see two different numbers for the same record.

Today the share of right answers exists only inside scoreCurve. It uses a local lambda to find the stucj, rightnum and errornum columns. It takes 100·r/(r+w) when r+w is positive, and otherwise the score as a double. Nothing else can reach that measure. A grid column built on its own rules would probably drift from the curve, for example by dividing the score or rounding differently. So I will lift the column lookup into an anonymous-namespace helper and expose rightShare for a row. scoreCurve will call it, so both places use one definition. rightShareText will round to one decimal and chop a trailing ".0". rightShare reads cells with row.value, so a short row gives defaults instead of reading out of range. The grid side that adds the column under the title still needs wiring and a look.

The test should cover a mixed record (9 right, 4 wrong gives 69.2%) and all right (100%). It should cover all wrong with a score of 0 (0%). It should check that zero counts fall back to a fractional score (88.5%) and that null counts fall back to the score (7%). For every case it should assert that the curve's percent equals rightShare.